When reading a directory fails partway through, the listing can keep the names it managed to read before the error. Callers then see a half-filled listing that looks valid. A failed read should report failure and leave the listing empty, the same as anything else that cannot be listed.

Today the listing hook is a void callback taking a string, and tests use it only to change the filesystem mid-listing, for example deleting "goes" so the search skips it. There is no way to make the platform layer report an error after some entries have been read, so that path is untested. My guess is that `DirectoryListing::read` adds names as it goes and, on an error, returns false without discarding what it has. I still need to check that. I want the hook to return a bool, where false makes the platform read fail at that point. The deletion test's hook must then return true, and any other callers of `setListingHook` need the same update.

In `read`, failure at any stage should clear the listing, not just fail to add more. The test in `WhatCannotBeListedIsEmpty` reuses a listing that already holds one entry from the followed-link read. So it checks both that partial names are dropped and that stale contents from an earlier successful read don't survive a failed one. It also checks that `read` on "folder" returns false.